A script can loop forever through try statements alone, with no jump or call: leaving one can resume before it, so it is entered again. The host's poll then never fires and the run cannot be stopped. Entering and leaving try statements should count towards the poll, like jumps and calls do.

Today CountTowardsPoll runs only on jumps and calls. The comments in the class and at its definition say these are the only ways a script runs on and on. That assumption is wrong. A try statement whose end of block points back at its own start loops through cm_puexh and cm_poexh alone. FUntilPoll never reaches zero, so FOnPoll never fires and a Stop request is never seen. I plan to call CountTowardsPoll after DoPushExceptionHandler and after DoPopExceptionHandler in RunLoop. Counting both is simple, and every such loop has to enter a try statement again, so the push alone would also catch it. I also need to fix the comments in the class and at CountTowardsPoll so they list try statements. The fast path probably hands these opcodes back to the reference loop, but I should confirm that it does.

The test should assemble a !MAIN whose try block end is its own start. It should set FPollInterval to 10 and stop from the fifth poll. It should check that the run ends without error after exactly five polls, with FUseFastPath both off and on.